Every bridge message from a page is read and checked on the main thread, so a very large call can stall the window. Pages cannot split a big call into parts either. The shell needs to read long or split calls off the main thread, keep the program's commands answered in the order they arrived, and discard unfinished calls when a window shows another page.

Right now WebWindow holds `invoke_key_` and checks each message itself. It then hands ShellApp a finished BridgeCall through `WindowHost::handle_call`, and all of that happens on the main thread. I want the window to pass along the raw message and its page URI, and to report when it starts showing another page. ShellApp then passes both to an inbox object that it creates in `start`. The inbox reads long messages and assembled parts on the worker pool. It keeps the order of program commands, but a window's own shell operations go straight through. It also drops out-of-order parts. The inbox's tasks can outlive the app, so the pool and handle callbacks capture a `weak_ptr` and do nothing once ShellApp is gone.

ShellApp's `handle_call` becomes private. It now takes a window label and a plain reply function, and it looks the window up again in `windows_`. That lookup holds because windows are never removed while the app runs. A dispatcher that does not handle a call leaves it unresolved, so I resolve it through `invoke.resolve` after the reply has been moved into it. The tests should pin down several cases: calls keep their order behind a long read, shell operations skip the queue, out-of-order or unstarted parts are rejected, and a page change drops a half-built call.